When a line already has a registered own number and a new TCP connection arrives, nothing checks that the newcomer is the same phone. Number comparisons also fail on formatting differences such as hyphens, blanks or full-width digits. The wanted outcome: a newcomer is asked its number, accepted only if it matches the registered one, and closed otherwise.

Today the protocol class can parse the own number from an answer line with ownNumberOf and can clear FSelfTelNo, but it has nothing that compares numbers and no way to set the number from outside. The link will now ask each new connection for its number before trusting it. A phone may report "０９０-1234 5678" while the registered number is "09012345678", so comparing the raw strings would wrongly reject the right phone. I'll add a static normalizedTelNo that keeps ASCII digits, maps U+FF10..U+FF19 to '0'..'9', and drops everything else. It is static because it needs no connection state, and both the link and the tests can call it. I'll also add setSelfTelNo, so the number a newcomer proved on its own connection can be copied onto the protocol object in use.

On the link side I need per-newcomer handling that closes the connection on a different number, ERROR, timeout, the peer leaving, too many newcomers being checked, too much data (MaxNewcomerBytes), or the port closing. ClosePort and the destructor must close pending newcomers. Tests should pin down the mapping of full-width digits, that hyphens and blanks are dropped, that an empty input gives an empty result, and the accept and reject paths.